The export benchmark compares the NC text-file writer for table 51 only against a plain buffered write of the same bytes. That comparison is lopsided. The writer syncs the file to disk before it replaces the target, and the plain floor never does. So the reported ratio mostly measures the sync and says little about how much the writer itself costs. I want a second floor for the text file that writes the same bytes and then syncs to disk at the end, reported next to the existing one. That way the writer is also judged against a floor that does the same durable work.

Right now the text section of the benchmark splits the expected bytes into lines. It then times two candidates with BestSeconds. The first is WriteNcTextFile into textPath. The second is an inline lambda that opens textFloorPath with fopen, writes every line with fwrite and closes the file. The report prints a single comparison, "plain buffered write of the same bytes". As the new comment notes, the writer syncs before it replaces the target, so it pays for a disk flush that this floor skips. On most filesystems that flush can dominate a 100,000-row write, so the one ratio gives a misleading picture.

I will keep the unsynced floor, because it still shows the raw formatting and buffering overhead. I will add a synced floor beside it rather than replacing it. To avoid duplicating the write loop, I am pulling it into a small plainWrite lambda that takes a bool. When sync is set, it calls fflush and then fsync on fileno(out) before fclose, since fsync without a prior fflush would miss the stdio buffer. BestSeconds then gets three candidates, interleaved as before, and text[2] feeds a second Report line with the same writer figure text[0]. fsync needs unistd.h, which ties the benchmark to POSIX. That is probably fine given how the rest of the program already measures resident set size, but it is worth a check. fopen and fsync returns are still unchecked, consistent with the existing floor.

The byte-equality check after timing still compares textPath with textFloorPath. Both floor variants write to textFloorPath, so whichever runs last leaves identical bytes there and the check keeps holding. When I run it, I expect the synced floor's time to land much closer to the writer's than the plain floor's does. I also expect the equality check to keep passing.